When a painted part is converted, each vertex's window depth is mirrored about the part's position. If the part sits far back and a vertex pokes toward the set-up camera, for example a spike on a flat plate, the mirrored depth lands past the far plane, and the vertex can end up behind the eye. Such vertices should be held on the far plane, still cover the same pixel, and the rebuild should say how many it held. Shift+click picking should also name the right face on either side of the window's middle row.

The real-model conversion test in this file checks that each painted vertex keeps its pixel and that its depth is mirrored about its part's position. Any vertex whose expected depth reaches 1.0 − 1e-3 or more is skipped with `continue` before its output position is ever projected. So nothing checks those vertices at all: not their pixel, and not whether they stay between the clipping planes. A conversion that pushes a vertex past the far plane, where the projection wraps and the point ends up behind the eye, would still pass. The framing tests have a second copy of the same check under a framed camera. That copy clamps the expected depth to [0, 1] with a looser 1e-4 tolerance, so the two files already disagree about what the promise is.

I want the promise stated once, in a helper on the `Conversion` fixture. An unpainted vertex must not move. A painted vertex keeps its x and y within 0.01 of a pixel. Its depth equals b + k·(b − z), clamped to [0, 1], within 2e-5. The exception is a vertex clamped onto the far plane: float positions cannot hold that depth exactly, so for those I only check that the projected z is no more than 1 + 1e-5. The helper returns per-part counts of fully checked vertices, so callers can still require that enough of each part was compared. I use `EXPECT_EQ` on the vertex count rather than `ASSERT_EQ`, because the helper returns a value and gtest's ASSERT macros only work in functions returning void.

The framed-camera test then moves here and uses the ridge model with a lasso over part of it. It requires more than 12 checked vertices in part 1, then sets a 300×600 window, frames again, returns to 640×480 and previews. After that the conversion must not have moved: the test compares x and z of each output vertex against the first result. The framing file then no longer needs its own `setupView` or the projection headers, and its header comment points to this file instead.

To reach the far-plane case on purpose, I use a flat square with an apex 80 units toward the viewer. With the default camera at z = −100, the plate's position is far back, so mirroring the apex about it overshoots the far plane. I expect the rebuild to print "part 1: 1 mirrored vertices held between the clipping planes". The helper must pass for this mesh. The apex's output z must stay below 95, which is probably just in front of the eye's near plane. That is the behaviour the conversion has to gain: clamp mirrored depths and report how many were clamped.

Shift+click picking also needs pinning at a row boundary. I make two quads that meet on y = 0, which is probably the window's middle row from the start-up view. Clicking at rows 239 and 240 must name face 0 and then face 1. An off-by-one in flipping window rows, or sampling at a pixel edge instead of its centre, would name the same face twice. The comment on that test grows to say so.

Edge cases: vertices whose expected depth is within 1e-3 of the far plane or on it are excluded from the counts, so the real-model thresholds of more than 200 per part still apply. The spike test does not check the return value, only that each vertex passes the helper's checks.